When a data folder is named with --pasta or CIFRALUMINA_PASTA, the main window's size and position are still stored in the user's settings, so the folder does not carry the whole workstation with it. Also, a remembered geometry that no longer fits the screen the window opens on is restored anyway. When the folder is named explicitly, geometry should live in the data folder. A saved geometry that does not fit the screen should give way to a sensible default.

Today Inicia reads kChaveGeometria from a plain QSettings() and GravaEstado writes it back there, so the geometry always goes to per-user settings, whatever folder the program runs from. Inicia falls back only when the saved geometry is empty or restoreGeometry refuses it. After that it resizes to 85% of the available screen. A geometry saved on a larger monitor, or at a different scaling, is accepted as long as restoreGeometry succeeds, even if the window then spills past the screen.

I'll give frmPrincipal a flag saying whether the folder was named explicitly. main derives it from PastaDosArgumentos or a non-empty CIFRALUMINA_PASTA. I'll add a small Lembrancas() helper that returns either the default QSettings or an IniFormat QSettings on janela.ini inside the data folder. Both the read and the write go through that helper, so they always agree. The flag defaults to false, so existing callers keep today's behaviour.

In Inicia I'll also fall back when the restored geometry is not contained in the available screen rect. In that case the window has to be un-maximized first, then sized to 90% and centred. The existing test resizes to 900×640 and expects it back. That may no longer fit the test screen, so it should drop to something smaller like 700×500. A test should also check that a named folder writes janela.ini and restores from it.